Computing the days off in a month for years outside the built-in table means running the full statutory holiday rule for every day of the month, again on each call. That is wasteful when calendars are rendered month by month. The result should come from a per-year computation instead, with the same answer as today.

Today, when the year isn't covered by kBuiltIn, daysOffInMonth walks each day from 1 to length. It skips days already set in `listed` and days outside kFirstServedDay..kLastServedDay, then calls statutoryHoliday on each remaining day and sets bit d when the result is not Holiday::None. So every call rebuilds the month from the rule. I want to use statutoryHolidays(year) instead, which probably gives per-month bitmasks in monthDays and is computed once per year. Then I just OR in `monthDays[month - 1] & ~listed`. That mask uses the same bit-d-for-day-d layout, so `~listed` keeps the listed days out the same way the old `continue` did.

The served-range check moves to a year and month guard. I return `off` unchanged when year is outside truecal::kFirstYear..kLastYear or month is outside 1..12. This assumes those year bounds match kFirstServedDay/kLastServedDay, and that the yearly table marks nothing outside served days. I need to check both, along with whether statutoryHolidays caches its result. A test should compare the new output with the old day-by-day loop for every month in the served years, including boundary years and months with listed overrides.